Worksheets today are printed only in the regular font, at most two sets to a page, which is hard going for the youngest pupils. Teachers want a "Duży druk" option: one set on each portrait page, in a large font, with a drawn box for every blank and the pupil's line above the rows. Such a set must be capped at a small number of problems, in both the window and the command line.

WorksheetOptions carries twoSetsPerPage, pupilLine, form and repeats, and the layout code reads twoSetsPerPage directly (SetsPerPage, probably AnswerBlock and others). I add a largePrint flag, filled from the form's checkbox. Large print needs one set to a page, and twoSetsPerPage can still be on. I could clear twoSetsPerPage when the options are built, but then the user's saved choice is overwritten. So I keep both flags and add TwoSetsOnAPage(), which answers false under large print. Every reader of twoSetsPerPage then has to switch to it, starting with SetsPerPage, and the rest still need a look.

The cap of kMaxLargePrintRows is enforced by the front ends. The comment names sheet_part.h as where it is defined. A test should pin down that TwoSetsOnAPage() is false whenever largePrint is set, and true only when twoSetsPerPage is set without it. It should also check that more than the cap is refused for a plain sheet and for parts summed together.